The image state record is a little over 2 MiB, nearly all of it OriginalImage, which every load writes in full. Today it sits in ordinary static storage. It should get zero-filled, huge-page-friendly memory like the working buffers, so that those full-size writes run faster.

Right now State() returns a file-scope static gState. That static is zero-filled before the program starts, and ResetState works on it directly. The working buffers are about to come from a shared AllocateZeroed. On Linux that returns a fresh anonymous mapping aligned to a 2 MiB boundary and advised MADV_HUGEPAGE. Elsewhere, or under the address or memory sanitizer, it falls back to calloc. Static storage gets none of that alignment or advice, so the biggest buffer we touch on every load misses out.

I'll have State() build the record once with placement new into an AllocateZeroed buffer of sizeof(ImageState). A function-local static pointer holds it, and the buffer is released from its owner and never freed. A fresh mapping is zero-filled, as the old static was, but ImageState() still runs through placement new, so the members start out constructed. Lazy creation also sidesteps static-init order. Keeping the record alive forever means no teardown-order worries with ImageState's own ByteBuffer members. ResetState has to call State() rather than name gState.

ByteBuffer's deleter now carries a mapped length. Code that did RawImage.reset(ptr) should probably assign a ByteBuffer(ptr) instead, as the test guard does, so the deleter state is explicit. A test should check that State() returns the same record every time and that it starts zeroed.